A PCD record is written header first, at the controller's own pace. The program can meet it half-written and store a torn or unfinished cycle. It should store a record only after its header, its value count and its end-of-cycle record read the same twice. A record with no work order code should still be given up with one notice, without reading the whole record.

The handshake test for a record without a work order code expects exactly one Sbus_Read_Data_Block request: the header in DB4100, and nothing after it. The download is changing. Before it trusts a record, it should read the header, the count in R2050 and the block holding the end-of-cycle record, and read them again to see that they match. The last three values are the end date, end time and result, and they are only right once the controller has finished writing. Because of this, even a record that is given up for its missing code will be read more than once, and the single-read check no longer holds. The download tests show the same rule: the first download of a record whose end-of-cycle record carries no date now returns Download_Out_Of_Step.

I want the test to say what must still be true: the record is not read whole. I work out the last block as 4100 + (count − 1) / 96 from R2050 and assert that it lies beyond DB4100. Otherwise the two counts would fall on the same block and the check would mean nothing. Then I collect every block read as a name. DB4100 must appear exactly twice, the last block at least twice, and no other block at all. I use "at least" for the last block because I am not sure the code reads it only once per comparison. The notice, the flags and the empty archive checks stay as they are.